The test harness builds the child process environment in two separate places. The repo helper's run path and the memory-measurement test each assemble their own overrides: HOME pointed at the temp home, KESTRANE_MODEL, plus extras. The copies can drift, so a test could run the binary under a different environment than the other tests use. I want one shared way to get the harness environment, with room for extra variables, that every caller uses.

Right now TempRepo::run_in builds an override list of "HOME=" plus home_, then "KESTRANE_MODEL", then whatever the caller passed. It hands that list to util::environment_with and stores the result in options.environment. The measurement test needs to exec the binary itself, because it passes a raw envp array. So it can't go through run_in, and it rebuilds the same list by hand from repo.home() with its ASAN_OPTIONS setting added. That duplicated list is how the two drift apart.

My plan is to move the override assembly into a public const method on TempRepo. It takes the extra entries and returns the full environment vector. run_in then calls it, and the measurement test calls it with only its ASAN_OPTIONS entry. I'll keep the order the same, base overrides first and then the caller's entries. That way a caller's value can override HOME or KESTRANE_MODEL if environment_with lets later entries win, which is worth checking there. The header needs the new declaration. Existing run() callers should behave exactly as before. A quick test should confirm that HOME points at the temp home and that extra variables reach the child process.